The contest optimiser should find the best FAI triangle even when the closing gap does not begin at the first turnpoint or end at the last fix. A pilot may fly out to the first turnpoint, round the triangle back to the start, then carry on; the closing gap should run from the start to the fix back at it. Scores must match the brute-force reference.

I want to pin down how the optimiser places the two ends of the closing gap. The existing tests use courses that end right back at the start, so they probably never exercise a gap that starts well before the first turnpoint and ends well before the last fix. I suspect the search ties one or both gap ends to a turnpoint or to the track's final fix, which would give a wrong triangle or a large gap here. That needs a look in the optimiser itself, and if it is so, the gap ends have to be searched independently: the start at any fix up to the first turnpoint, the end at any fix from the last turnpoint onwards.

The test course is built with Course at 40 fixes per leg: start, west to a turnpoint, round a triangle, back almost onto the start, then about 3 km further on. I expect the FAI triangle to be found with a closing gap under 0.5 km, the start point within the first 10 fixes, the first turnpoint at fix 40, and the gap end at fix 160, the fix back at the start, not the final fix. Course length minus closing gap must equal the Reference brute-force best FAI within a metre. That makes sure the score agrees with an exhaustive search, not only with where the points land.